The file-write check misses a request-named file being filled with request data that arrives encoded. One case sends hex pairs and rebuilds them with urldecode in a loop. The other writes base64-decoded data through fputs into a file under __DIR__ whose name the request supplies. Both should report "file write". Ordinary code must stay silent: a form saved as sent under a request-given name, and decoded data stored under a fixed name.

Today UpdateWriter records a handle only when fopen's first argument is a PHP target name or the script's own file, and kDecoders holds only whole-string decoders such as base64_decode and hex2bin. A handle opened on __DIR__ . '/' . $_GET['n'] probably passes neither test, because nothing in that name points to PHP. A buffer built up from urldecode('%' . substr(...)) is not seen as decoded either. So neither new case reaches a finding.

I will track two more things. The first is handles whose file name comes from the request. The second is variables built from request data passed through a decoder, with urldecode, rawurldecode and pack added as byte decoders. A write reports only when both are true: the file name comes from the request and the data is decoded request data. Either one alone is common in editors and caches, and the two negative cases pin that down: a plain $_POST['text'] written to a request-named file, and base64-decoded data written to $dir . '/cache.txt'. The decoded mark has to survive .= so a buffer built in a loop keeps it. It should be cleared only when a plain assignment replaces the value, so $o = '' resets it and the loop's .= sets it again. fopen can also appear inline as fwrite's first argument, so I need a check on that argument itself, not only on stored handles. UpdateWriter should clear both sets before it looks at fopen, so a reassigned handle does not keep an old mark.

The tests should also cover fputs beside fwrite, the @ prefix, and a dirname(__FILE__) prefix on the name. The sink-side code that joins these two checks still needs a look.